The file-lookup signature that stands in for the embedded front-end set is defined inside the LAN server only. The desktop window's scheme handler now needs the same kind of swappable lookup so tests can feed it a small set of their own files. The signature should live in one shared place.

Today the embedded-assets header offers `trouverFichierEmbarque`, which returns an optional `FichierEmbarque` for a key. The LAN server defines its own `SourceFichiers` alias as a `std::function` with that same shape, so its tests can inject a fake set. I am pulling the shell's file serving out into a function that answers a path with a `ReponseSchema` (status, headers, bytes), and it should take the lookup as a parameter. Giving the shell a second identical alias would let the two drift apart. So I declare the alias once, next to the function it mirrors, in the assets namespace. I also include `<functional>` in that header.

The LAN namespace then keeps its name, but only as an alias of `assets::SourceFichiers`, so existing LAN code and tests compile unchanged. Any other place that spelled out the `std::function` type probably deserves a look. A shell test should pin down the answers for a present key and a missing key, and check that an empty path falls back to the entry file.